Resolving a batch of node ids to TISS guides in GuiasPorNodeIds gets slow on large lots, because every requested id scans the lot's whole guide list. Lookup should stay fast as lots grow and should still return the same guides, in the same order.

Right now GuiasPorNodeIds copies lote->Guias() and then, for each id in ANodeIds, walks that whole vector comparing IdDe(*guia) until it finds a match. That is one full pass per requested id, so the work grows with ids times guides. For a selection of many rows over a big lot this is quadratic. I want one pass over the guides to build an unordered_map from id to guide, then a hash lookup per requested id.

The existing behaviour has details I must keep. The inner break means the first guide with a given id wins, so I fill the map with emplace, which does not overwrite an existing key. That matches what GuiaPorNodeId probably finds too. Ids with no match are skipped, output follows ANodeIds order, and repeated ids give repeated entries. I keep the early return when there is no lote. A test should cover duplicate guide ids (first one wins), an unknown id (skipped) and repeated or reordered requested ids. The file needs the unordered_map include.